The emulator runner can save still PNG screenshots and per-frame output, but it cannot record a run as an animation. I want a `--gif` option that writes an animated GIF with every display frame the run produces. It should be timed from the emulated clock, accept a scale like screenshots do, and end when the run ends. A write failure should be reported and should make the run fail. This matters for sharing and reviewing program behaviour without replaying it. The new GIF and the existing PNG screenshots must read the 1-bit screen memory the same way, so they cannot disagree on what a pixel is.

Today the screenshot writer decodes screen memory by itself. It defines SCREEN_WIDTH and SCREEN_HEIGHT, derives SCREEN_ROW_BYTES, and has a static_assert tying that to PIXEL_REGION_SIZE. An `is_lit` helper tests the bit `0x80 >> (x % 8)` of byte `SCREEN_MEMORY + y * SCREEN_ROW_BYTES + x / 8` for every scaled output pixel. The GIF encoder needs the same packed-to-pixels decoding. Copying `is_lit` into a second place would leave two readings of the bit order that could drift apart. So I'm moving the layout into a shared gif library, with `screen_pixels.h` providing `gif::SCREEN_WIDTH`, `gif::SCREEN_HEIGHT` and `gif::unpack_screen`. The screenshot code then uses that one decoder too.

In the PNG writer I keep local SCREEN_WIDTH and SCREEN_HEIGHT aliases pointing at the gif constants, so the rest of the file still reads the same. Before the setjmp point I allocate a byte vector of SCREEN_WIDTH * SCREEN_HEIGHT and unpack the screen into it once. The row loop then indexes `pixels[(y / scale) * SCREEN_WIDTH + x / scale]`. Both vectors live across the longjmp, so they have to be built before `setjmp`, and I'll update the comment to say "buffers". The static_assert against PIXEL_REGION_SIZE moves out of this file, so the shared header probably needs to keep an equivalent check. That's worth confirming. It's also worth confirming that `unpack_screen` writes one byte per pixel, nonzero for lit, in row-major order, because the truth test depends on it.

Elsewhere, options have to gain `gif` and `gif_scale`. The host's single frame sink has to feed both `--frames` and the GIF, and `control.frames_wanted` has to turn on when only `--gif` is given. Failures to open or close the GIF have to be reported. For tests, I'll check that a PNG screenshot is byte-identical before and after this refactor at scale 1 and at a larger scale. I'll also test `unpack_screen` directly on a known bit pattern, covering the most significant bit mapping to the leftmost pixel and the last byte of a row.